The locale loader lists directories by calling getdents64 directly and decoding the raw kernel records itself. That ties the directory walk to Linux, and to C libraries that expose that wrapper, for a small speed gain. The loader also repeats itself: the directory listing and the whole-file reader each have their own descriptor-owning class and their own open-with-retry loop. I want directory listing done through the standard directory-stream interface, and one shared way to open and own a file descriptor. What a scan finds and how failures end a listing must stay the same.

Right now `list_directory` opens the path itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retries on EINTR. It wraps the result in a local `DirectoryDescriptor` and calls `getdents64` into a 32 KiB buffer that `scan_directory` passes down so it can be reused. It then walks the records by hand, copying `d_reclen` and `d_type` out at their `offsetof` positions and reading `d_name` as a string, skipping "." and "..". The comment explains that this avoids the fstat that opendir would add per directory. The cost is code that depends on a Linux-specific syscall wrapper and on the `dirent64` layout. The file reader has its own near-identical `FileDescriptor` class and EINTR loop.

The plan is to move descriptor ownership into one shared header, `loader/file_descriptor.hpp`, with a `FileDescriptor::open(path, flags)` that both files use. Callers then pass only `O_RDONLY | O_DIRECTORY` or `O_RDONLY | O_NONBLOCK | O_NOCTTY`, without `O_CLOEXEC`, so the shared open presumably adds close-on-exec and handles the EINTR retry. I still need to confirm that in the header before I drop those from the call sites. The reader keeps its fstat check for non-regular files unchanged.

For the listing, I could keep getdents64 and only swap in the shared descriptor. That would leave the portability problem in place, so I'd rather go through `fdopendir` and `readdir`. I open with the shared helper rather than plain `opendir` so the open flags and retry behaviour match the file reader's. Whether `fdopendir` costs an extra fstat per directory is the trade the old comment worried about. I accept it in exchange for portable code and no hand-parsed records.

Ownership needs care at the handoff. If `fdopendir` fails, the `FileDescriptor` still owns the descriptor and closes it, and the function returns an empty list as before. Only after the stream exists do I call `release()`. From then on a `std::unique_ptr<DIR, DirectoryCloser>` owns it, and `closedir` closes the descriptor, so there is no double close and no leak. The directory is still read whole and closed before the walk descends, so a deep tree holds one directory descriptor at a time.

I keep the end-of-list behaviour the same. `readdir` returning null means either the end or an error. As before, a read error part-way just ends the list, so I set errno to zero before each call only to keep the distinction available, and break either way. The old EINTR retry around the read goes away with the raw syscall. "." and ".." are still skipped, and `d_type` is passed through unchanged. That includes DT_UNKNOWN on filesystems that don't fill it in, which the caller probably already handles by checking the type another way; that is worth a look. Since the buffer is gone, `scan_directory` drops its `listing` vector and both `list_directory` calls lose that argument. The now-unused `<cstring>` include can go, and `<memory>` comes in for the `unique_ptr`.

Tests should pin down several things. A nested tree is scanned to the same index as before, with "." and ".." never appearing as entries. A directory that cannot be opened contributes nothing instead of failing the scan. A deep tree scanned under a low descriptor limit still completes, which shows descriptors are not held across levels or leaked on the `fdopendir` failure path. On the reader side, a device like /dev/zero is still refused as not a regular file.